When a legacy .vtk file is opened with auto-upgrade on, it is rewritten in place. The rewritten file should keep the original file's owner, group and others permissions rather than taking on defaults. Otherwise the upgrade can quietly change who may read or write the user's file.

The auto-upgrade path in TCryptoFile::Open rewrites a legacy file in place. The existing test checks that only "old.vtk" is left and no temporary "VCF" file remains, so the upgrade probably writes a new file and then replaces the original with it. A file created that way gets the process's default permissions rather than those of the file it replaces. The fix should read the original's permissions before replacing it and apply them to the new file. Where the rewrite happens, and whether some other step already copies the mode, still needs a look in the implementation.

For the test, I set a mode that differs from typical defaults: owner read and write plus group read. After the upgrade I compare QFile::permissions masked with 0x7077, which covers the owner, group and others bits. The mask drops the 0x0700 "user" bits because Qt computes those from the current process's view of the file, and they would make the comparison unreliable.